Opening a large monochrome DICOM picture is slow. After the modality transformation, each value goes through two full passes on a single thread: one to find the lowest and highest value, one to turn every value into a 16-bit index from the lowest. Big slices and frames should load faster, while the minimum, maximum, shift and indices stay exactly as they are today.

Today `takeValues` calls `std::minmax_element` over the whole buffer. It then raises `shift` until the range fits in 65535 and writes `(value - minimum) >> shift` into `picture.indices` in one loop. Both passes are plain, independent per-element work, so the cost grows with picture size. The natural split is in two halves: one half on a `std::async` task, the other on the calling thread, first for the min/max and then for the conversion. Combining the two partial minima and maxima gives the same result as one pass. The conversion halves write disjoint parts of `out`, so they need no locking. A thread pool or more chunks would be more machinery than this one spot needs. I only split at or above 1 << 20 values, because smaller pictures are not worth a thread.

Below that size `half` is 0, and the task runs deferred, so nothing is spawned. An empty range there would dereference an end iterator. So the deferred min/max covers at least element 0, which the other half also covers, and the result is unchanged. The deferred conversion over 0..0 does nothing. As before, a zero `count` would still dereference. Probably callers never pass one, but that still needs a look. The file may need `<future>` included. A test should check a picture of at least 1 << 20 values against the one-pass results, with the extremes placed in different halves, and also a small picture.